When a view or the library asks for a tray balloon before the shell has bound the tray icon, the title and text are printed to standard error. A user who starts the program from the desktop never sees that output, so an outcome such as a failed song deletion just vanishes. Balloons shown too early should instead leave a line in the diagnostics log, the same place other "nothing happened" failures already go. That line should say which side asked (views or library), the balloon kind, and the title and text, readable as UTF-8.

Today ShowViewBalloon checks GetViewServices().ShowBalloon. When that member is empty, it fprintf's "[balloon kind] title: text" to stderr after converting both strings with AnsiToUtf8. The library side works the same way: MakeServices starts headers.ShowBalloon as BalloonToStandardError, which writes the title and text to stderr and appends " (error)" for kind 3. Both fallbacks assume someone is watching a terminal. The header comments in ViewServices even promise that an unbound member "leaves a line in the diagnostics log", and the code doesn't do that.

I'll route both fallbacks through OrvoLog, with the subsystem tags "views" and "library", using one shared message shape: "balloon %d not shown, no tray bound: %s: %s". The strings are still converted with AnsiToUtf8, so the log stays UTF-8. The kind becomes a plain number, which replaces the " (error)" suffix. I'm keeping the library's fallback as a bound function instead of making it empty and checking at each call site. That way callers of headers.ShowBalloon keep working unchanged, and the member is non-empty from the start. The <cstdio> includes go away, Log.h comes in, and the comments in ViewServices.h and on HeaderServices::ShowBalloon should describe the log instead of stderr.

The test belongs with the other diagnostics-log tests. It needs ANSI text made from non-ASCII UTF-8 (Chinese), so that a missed conversion shows up in the comparison. On the views side, the test temporarily swaps the bound member out with std::exchange and restores it afterwards so other tests aren't disturbed. On the library side, it asserts that the fallback exists and then calls it directly. It should check the exact full line for each subsystem, with kinds 3 and 1 and the trailing newline, so that the prefix, the kind and the round trip through conversion are all pinned down.